Folder-hierarchy imports of large libraries are slow. Each media file is copied one at a time while the case records are being built, so the whole import waits on file I/O. Media copies should run alongside the record creation. A file that fails to copy should still be skipped and reported. Its record should not be left behind pointing at a missing file.

Today Case::addMediaCopyingFile does everything in one place. It creates the record through the private appendMediaRecord, creates the media folder, and copies the file with MediaFileStore::copyFileUnsynced. If any of that fails it deletes the record and returns the failure message. The importer calls it for each file in importCase, so every copy runs inline on the import thread. I want the importer to queue the copies onto worker threads instead. That means it has to create the record on its own, get the destination from Media::fileURL, and hand the source path and destination to a copy queue.

The cleanest way is to drop addMediaCopyingFile and make the record helper public under the name addMediaRecord. The header comment should say that the caller writes the file. I will keep addMedia using it as before. Failure handling then splits between two places. If there is no record or no URL, the importer deletes the record and skips the file with "the library has no media folder" as the reason. If a copy fails, that comes back when the queue finishes, and the batch save removes those records before saving. mediaCopied is counted when a copy is queued, so a failure reported later probably has to adjust the count, and I need to check that in saveAfterFlushingMedia. Tests should pin down three things. After a batch, a file that cannot be copied leaves no record and shows up in skippedFiles. Successful copies are flushed before their records are saved. addMedia still posts "Updated Media".